Several in-place polynomial routines each carry their own copy of the code that, after a term's coefficient is rewritten, drops a term that became zero or collapses a pad at exponent zero over a bare leaf. These copies are meant to behave the same but can drift apart. The cleanup should be shared once, with the same behaviour everywhere.

In mod_out_poly, after recursing into t->pcoef, the loop does one of three things. If the coefficient is a zero leaf, it unlinks t, frees its coefficient and frees the node. If t->exp is 0 and the coefficient is a bare leaf, it splices the leaf in where t was, frees the pad, and advances link past the leaf. Otherwise it just advances link. reduce_coefficients and poly_change_num do the same thing, with only the zero test differing: is_zero in one, a nil coefficient in the other. eliminate_bads, split_poly and the fold/pseudo-division loops repeat just the unpad step.

I'll call a shared settle_term helper from poly_in_place.h. It takes the link and the caller's own zero verdict, so each caller keeps its existing test, and it returns the next link. The caller's trailing poly_set(0, p) for an emptied list stays outside the helper. A test should cover three cases: a coefficient that reduces to zero is removed, an exponent-0 pad over a leaf becomes the leaf with the list still intact after it, and the all-zero case yields 0.